The course checker warns when a crash slide would push the car under the side panel. It works out where the slide lands with its own copy of the game's road-edge and split-ahead logic, so the two can drift apart and give different answers. The checker's verdict should always match what the game does, on every kind of row.

Today laneEdge finds the road's right edge inline. When tile i is not road and its predecessor is, the edge is that predecessor's x plus 10. If the road splits ahead and shiftToSecondCarriageway() holds, it adds a literal 160. The course checker repeats all of this over a flat list of codes. It has its own predecessor rule, its own split scan and its own 160. I want to pull the right-edge test out into rightEdgeAt, which returns -1 when tile i does not end a stretch of road. The 160 becomes the named constant SECOND_CARRIAGEWAY in the header, so the checker can call the same code. I could export laneEdge itself, but it walks a row found by rowY and depends on shiftToSecondCarriageway, which is player state. The checker needs the bare edge for each row.

laneEdge should behave exactly as before. The -1 sentinel is safe because a real edge is x plus 10 and is never negative, assuming tile x is never negative. The checker then has to build a TileList and call crashSlideTarget. A test should build several row layouts and check that the checker's panel fault matches the landing spot the game computes. Both outcomes need to be covered.